In the go-to-line dialog, typing a number larger than the script's line count does not work as expected. The dialog quietly lands on some other line. It should go to the last line instead and tell the user the script has fewer lines than the number they asked for.

Right now goToLine passes the block count to QInputDialog::getInt as the spin box maximum. The spin box's validator rejects keystrokes that would go past that maximum. So a number like 999999 in a 500-line script never gets in whole. The dialog probably accepts whatever shorter prefix still fit, and the caret jumps to that line with no hint that anything went wrong. Checking the value after the dialog closes can't fix this, because the bad input is already gone. So I'll set the maximum to std::numeric_limits<int>::max(), which needs <limits>, and keep the minimum at 1.

After an OK, I move the caret to std::min(line, lines). Only when line is strictly greater than lines do I call showMessage, saying the script has only that many lines, has no such line, and the caret is now on the last line. Asking for exactly the last line shows no message. Cancel still does nothing. The tests should cover two cases in the 500-line script. Typing 321 should land on block 320 with no message. Typing 999999 should land on line 500, show exactly one message with the expected text, and produce no unexpected dialogs.